The test that reads a pose from the robot should also prove that the positions land in the current frame of the motion. Today it checks this only when a current row happens to exist, so if there is none, that check is silently skipped and the test still passes. The test should always set up a current frame and fail if the read values are not stored there.

After connecting, the test checks that the joint spin boxes match the pose the robot reports and that spinBoxAngleExtendServo1 keeps 77. It then compares document cells against the pose only when document().currentRow() is zero or more. Nothing in the test creates a frame, so the row may well be negative and that comparison never runs. The test's claim that read positions go into the current frame is therefore unproven.

I'll give the test a known starting state: restore the document from one frame of kFrameColumns zeros with column 19 set to 100, probably a time or speed field. Then I'll make row 0 current through frameList(), with setRefreshState(0) and setWalkRow(0). This needs the frame list and motion document headers, and frameList() may still need to be exposed on the window. The conditional turns into QVERIFY(row >= 0), so a missing current row fails the test instead of skipping the check. The cell comparison then always runs over the pose columns, while column 19 lies outside whatever the pose covers.